When a radius, diameter or angular dimension's value text is longer than the space between its end marks, on a small circle or a narrow arc, it is still written on the line or arc and overlaps the marks. The value should go outside, past the end, over a leader line, so that it stays readable. Focusing an angular dimension should highlight the value wherever it ends up.

Right now the circle path calls WriteLengthSpan, so the value always sits on the line between a1 and a2. The angular path always places the value at the arc's middle. Neither checks whether the value's run plus the end marks fits, so short spans produce overlapping text. I want one shared helper in this header, PlaceBeyond, that both geometries can call. It reuses PlaceValue with both ends at the given end point, so the text reads as a single dimension's value. It puts the run's middle at TextGap plus half the run from the end, and it reports where the leader should stop: twice TextGap plus the whole run. Having one helper keeps the radius and angular rules the same.

AngularFocus today sees only jg and the focus, so it cannot work out the value or its placement. It needs the snapshot and the kind, the same as CircularFocus, and the call in DimensionFocus changes to pass them. Tests should pin down the fit boundary: the value goes outside only when the run is strictly greater than the room. They should also check the leader end position and that the focus span covers the extended line.